When the pilot reaches a room that still counts foes, but none of them are showing, it only waits for quiet. A relic's keeper may be waiting for the relic to be taken, and foes may appear only once he is off the doorway. In both cases he stalls. He should take what lies there, or step into the room, so the fight can go on.

Right now PlayBeat leaves early in a few cases. If the room is uncounted and he has been idle kOutOfReach frames, it is done. If foes are showing and Shelter finds a place to take cover, it returns. Otherwise it waits for kQuietInRoom or kQuiet frames since the leg went quiet. A room that is counted but not cleared, with no foe showing, gives him nothing to do, so he stands at the doorway. I'll call that case "waiting": counted and not p.see.cleared.

When he is waiting and no foe is showing, he should pick up a thing that lies there. I'll use PickUp, filtered to things that are not drops, because the keeper goes with the relic and not with loot. After that, when foes are showing or he is waiting, StepIn moves him off the doorway. Anything still hidden may show once he is in. StepIn has to be declared with the other behaviours.

A test should pin down three things. A keeper-guarded relic gets taken. A counted room whose foes show only once he enters makes him step in. A cleared room still ends on the quiet timer.